Importing Lexware orders replaces every document, but the customers' stored total turnover stays at its old value. After an import, each customer's turnover no longer matches the invoices that now exist. The import should bring every customer's turnover into line with the imported documents in the same commit as the documents. A failed import should then leave neither documents nor turnover half-updated.

Right now ImportiereLexwareAuftraege opens an Aktion over the zavevoz database alone. It clears zavevoz and artikel, writes the parsed documents through a Satzschreiber and confirms. Nothing touches the kunden file, so the gesamtumsatz column is left stale. I want the recalculation to run inside the same Aktion, not as a separate step afterward, so documents and turnover commit or fail together. So when the customer database exists (IstDatenbankVorhanden), I add Dateien::Kunden to the action's files. After writing, I call the new SetzeAlleKundenumsaetzeIn(aktion) when aktion.hat(Dateien::Kunden). It sums each customer's netto over art 1 and 3 and updates every non-supplier row. If there is no customer file, the import behaves as before.

With a second database attached to the connection, an unqualified table name could resolve ambiguously, so I qualify the DELETEs as main.zavevoz and main.artikel. I scope the Satzschreiber in its own block so its prepared statement is finished before the turnover query reads zavevoz. A test should import documents for an existing customer and check that the customer's gesamtumsatz equals the sum of the imported invoices' net amounts. It should also check that an import without a customer file still succeeds.